Each IDCT backend (the portable `Lanes` path and the AVX2 `F8` path) keeps its own copy of the function-static helper that builds the lane-broadcast cosine table, and each passes its `transpose` into the shared lane transforms at every call. Remove this per-backend boilerplate so that adding a lane type needs less repeated setup, with output unchanged.

Today the portable file defines `lane_cosines()` returning a static `Cosines<Lanes>` built with `cosines<Lanes>(Lanes::splat)`, and the x86 file defines an identical one for `F8`. Both then call `idct_88_lanes` and `idct_248_lanes` with an explicit `transpose` argument, even though each lane type already has its own `transpose`. The broadcast functor and the transpose functor are parameters that never vary per call; they follow from the lane type. So I want the shared header to own a single `lane_cosines<V>()` template that builds the table once per lane type using `V::splat`, and the two lane transforms to take just the rows and cosines, finding `transpose(rows)` by argument-dependent lookup on V.

That means every lane type has to provide a static `splat` and a `transpose` reachable through ADL; `Lanes` and `F8` probably do, since they are already passed as `Lanes::splat`, `F8::splat` and `transpose`, but I need to check that. Then I can drop the per-file helpers and the `<iterator>`/`<utility>` includes if nothing else uses them. The cosine values and the order of operations stay the same, so a test should confirm bit-identical output for both 8x8 and 2-4-8 blocks on each backend against the reference `idct_88`.